Messages that quote JSON input cut it inconsistently. Quoted strings stop at 40 bytes, which can split a multi-byte UTF-8 character, and they end in "...". Plain identifier keys in member paths are not cut at all. Every message should clip quoted input the same way: by whole characters, to one shared length, marked with "…".

Right now json_quoted takes the first 40 bytes of the string, JSON-encodes them with replacement for invalid UTF-8, and puts "..." before the closing quote. That byte cut can land in the middle of a UTF-8 sequence, and the replace handler then turns the partial sequence into a replacement character. member_path quotes a key only when it is not an identifier. An identifier key is appended in full, so a very long key reaches the message uncut. The shared clipped_input helper counts characters without splitting sequences and marks the cut with "…".

I will call it in both places. json_quoted still has to JSON-escape the text, and the ellipsis must sit inside the quotes. So I take the clipped text, check whether its size differs from the input to know it was cut, and strip the trailing "…" using that string's byte length. Then I encode the result and put the "…" back before the closing quote. Tests should cover a long key containing multi-byte characters, a long identifier key, and input exactly at the limit, which must stay uncut.